The end-to-end expected-image renderer always assumes the X server runs at 96 dots per inch. It draws the wrong client area when a test screen uses another resolution. The expected card image should follow the screen's real dots per inch, so that screenshot comparisons and identification work at any resolution.

Today expectedClientArea builds its cards::CardWindow with a fixed kTwipsPerPixel of 15. A comment ties that value to the test X servers reporting 96 dots per inch. Every expected image is therefore scaled for 96 DPI. On a screen with a different resolution the pixel sizes and the centring of pictures differ from what the real window shows, and the comparison fails. I am replacing the constant with a twipsPerPixel parameter that sits next to the frame extents. The caller then derives it from the screen's DPI, 1440 twips per inch divided by the DPI, and passes it in. That is better than a second hard-coded constant or a global setting, because the model stays the same code the program uses and only its input changes.

The header declaration and its comment have to change with the definition. So do both callers in render-expected, including identify's loop over letters A to Z, and render-expected gets a --dpi option. A test should show that rendering at 96 DPI still matches the earlier output and that a non-96 DPI produces a client area of the matching pixel size.